While a run downloads many files, every transfer's body is written to disk and hashed on the HTTP client's own thread as its pieces arrive. One thread therefore does all the disk and hashing work for every parallel transfer, and a slow disk stalls the whole network loop. This work should be moved off that thread. Memory must stay bounded whatever the bodies' sizes and the disk's speed. The per-file handling should also not add needless thread hops: verifying and placing a finished file, and starting the next item, should not each need another round trip.

Today `Job::take_piece` runs on the client's thread. It calls `write_at` on the temporary file at offset `written_`, bumps `written_`, feeds `digest_`, and counts the bytes. `answered` then judges the result on that same thread. On success `verified` checks the hash and spawns a blocking task to `place` the file. Each failure path goes through `discard`, which spawns yet another blocking task. So the client loop does every write and hash for every concurrent transfer, and a finished file costs an extra hop just to be placed.

I want the client thread to do nothing but gather bytes. It appends pieces into `gathering_` until a piece of `kWritePiece` (256 KiB) is full. A fresh incoming piece that is already that large is queued as it is, with no copy into the buffer. The queued steps go into a per-Job deque guarded by `steps_lock_`. Whichever push finds `writing_` false spawns one writer on the blocking pool. That writer drains the deque in order, so one item never has two writers and its file offsets and digest stay in order. The answer becomes a final step with `end` set, queued after the last gathered piece. That way `settle` judges the attempt only once every byte of it is written. This also lets the retry path in `fetch` call `ftruncate` without racing a writer.

The cost of this is unbounded queueing if the disk is slower than the network. So the Run holds a byte budget of 16 MiB, `kQueuedBudget`, shared by all its jobs. `take_budget` blocks the client thread while a piece would take the queue over budget, but it always admits a piece when nothing is queued, so a single piece can never deadlock. The writer returns the bytes after each write. Blocking the client thread is intended here: it is the back-pressure. A write failure sets the atomic `write_failed_`. Both `take_piece` and the reader's `proceed` check it, so the transfer stops early instead of pouring bytes into a file that is already broken.

Since `settle` now runs on the blocking pool, verifying and placing can happen inline in `verify_and_place`, and the settle paths use `discard_here` instead of spawning a task. Plain `discard` stays for the callers that are not on the pool. I also move the stopped check in front of the hash check, so a stopped run never finishes a digest it does not need. Buffer sizing uses the stated length: `take_head` clamps it to between 1 and one piece, so a small body reserves only what it needs, and a stated length never makes us reserve more than one piece.

To save a hop, when an item finishes on the pool and `launch` starts the next one, the first started job may run `prepare` right there. That only applies when the thread is marked `t_in_file_step` by the `InFileStep` guard. `t_starting_here` stops this from nesting, so a long run of kept files cannot grow the stack. Every other started job still goes through `spawn_blocking`.

Edge cases I need to handle: a stopped run's pieces are skipped by `write_piece` but must still return their budget; `added_` is rolled back on a failed attempt; an empty body queues only the end step. Tests should show that bytes and hashes come out identical across many pieces and small bodies, that a write failure reports the file error without a retry, and that stopping mid-body leaves no temporary file behind. They should also check that many parallel large bodies finish without deadlock under the budget.